The export dialog for reports still uses Portuguese names for its local variables and for its calls into the base form's toolbar: painel, grade, criado, barra() and conteudo(). The shared form base now exposes the toolbar area under English names, so this file is out of step with it. Other forms in the project are being brought onto English identifiers. This dialog should follow the same convention so it builds against the updated base and reads consistently. Its layout, behaviour and the user-visible Portuguese captions such as "Formato" and "Caminho" must stay exactly as they are.

TF_RelatorioExportar's constructor creates a panel and a grid layout on it. It places a "Formato" label beside a combo box offering Excel and PDF, and a "Caminho" label beside the path edit and the folder button. It stretches the middle column and adds the panel, followed by a stretch, to the base form's toolbar content. FormCreate creates the print form through the application and stores it in reportForm_. It also connects to the form's destroyed signal so that F_Print_Form5 is cleared if the global still points at that form.

The base form's accessors for the toolbar have been renamed to strip() and content(), alongside a project-wide move to English names. The test report form already calls this->strip().content(), so the old barra().conteudo() calls here would presumably stop compiling. While I am in this file I am also renaming the locals in the same style: painel becomes panel, grade becomes gridLayout, criado becomes created. The test helper's layout is renamed the same way. The alternative would be a forwarding alias for barra() in the base class, but that would keep two vocabularies alive, so I am not doing it.

Several names stay as they are. The object names passed as strings ("Panel1", "Label1", "cxComboFormaExportar", "caminho", "b_arquivo") are probably looked up by name elsewhere, and they are runtime identity, not C++ identifiers. Member names like Label1, Label11, caminho and b_arquivo probably appear in the header and possibly in other code, so I am leaving them too. The displayed captions stay Portuguese because they are user-facing text.

The one subtle spot is the destroyed lambda in FormCreate. It captures the pointer by value and compares F_Print_Form5 against it, so the rename must touch the declaration, the assignment to reportForm_, the connect call, the capture and the comparison together. The comment explaining why the global must not keep the address stays. Nothing else in the behaviour changes: the same grid positions, the same Qt::AlignRight and Qt::AlignLeft alignments, the column stretch on column 1, the tab order, and the 460×130 size.

Because this is a pure rename, existing tests should pass unchanged. A useful check is that the dialog still finds its widgets by object name and that the combo box still lists Excel and PDF. Another is that destroying the print form before the dialog still leaves F_Print_Form5 null. Building the whole project confirms that no caller still uses barra() or conteudo().